Moving a file to a different file system is not durable enough. The move copies the file, then opens the new copy again read-only just to flush it and its folder, and only then deletes the original. Flushing through a second, read-only handle is indirect and may not work the same way everywhere, and a failure there goes through its own cleanup path. The copy's bytes and its directory entry should be flushed as part of making the copy, before the original is removed, so a power cut cannot lose an order file. Plain copies should behave as they do today.

Today `MoveFile` refuses an existing target with EEXIST and tries `RenameNoReplace`. If that fails with EXDEV, it calls `CopyFile(from, to, true)`. After the copy is closed, it opens `to` again as a `tFileHandle` with `ReadOnly`, calls `Sync`, and flushes the folder, which it works out by hand with `rfind('/')` and falls back to "." when there is no slash. If any of that fails, it closes the handle, unlinks `to`, and keeps errno. Only then does it unlink `from`.

The weak point is the handle used for the flush. The bytes were written through the output handle inside `CopyFile`, but they are flushed through a fresh read-only descriptor. On some platforms fsync on a read-only descriptor is probably refused or weaker, and reopening by name adds a window where the name could point somewhere else. The flush should happen on `out` itself, right after the last write, while the copy still owns the file.

I will turn the copy loop into a file-local helper with a `durable` switch. When the switch is on, it syncs `out` and flushes `FileFolder(to)` before it reports success, and any failure goes through the same `failed()` path the write errors already use. I still need to check that `failed()` closes `out`, unlinks the partial target, and keeps errno, since `MoveFile` now relies on that for cleanup. `FileFolder` replaces the hand-written folder logic. I should also confirm it gives "." for a bare name and handles a path right under "/". `CopyFile` calls the helper with the switch off, so plain copies keep their current cost and behaviour. `MoveFile` calls it with O_EXCL semantics and the switch on, then unlinks the original and removes the copy if that unlink fails. Keeping this as a switch avoids a second copy loop, and it keeps the fsync cost out of every ordinary copy.

Tests should check that a same-file-system move still renames, that an existing target gives EEXIST and leaves both files alone, and that `CopyFile` with and without `failIfExists` behaves as before. If the test setup can force the cross-device path, it should also check that the target holds identical bytes, the source is gone, and a failed copy leaves no partial target behind.